The formula field in the FKT1, FKT2 and FKTN dialogs accepts up to 255 characters, but pressing OK stores fewer when the text contains characters outside ASCII such as "ä". In that case the last character can even be split in half. Whatever the user typed in the edit, up to 255 characters, should be stored whole, whatever type the block has.

Today TFctDialog::TakeValues and TFctNDialog::TakeValues take the edit's text and convert it to a std::string with toStdString, which gives UTF-8. They then cut it with substr(0, 255). That limit counts bytes, not characters. An "ä" takes two bytes, so 255 of them occupy 510 bytes, and the cut keeps only about half of them. With an odd byte count it would also leave a dangling lead byte. The edit already limits input to 255 characters, so the cut should count characters too. I'll route both dialogs through a character-aware cut. CutToCharacters from the string library, bounded by blocks::kMaxFormulaChars, keeps the limit in one place with the block's own limit instead of a literal 255. Dropping the cut entirely would rely on the edit's maxLength alone, and I would rather keep the guard. The record reader probably needs the same character counting, and its tests cover that separately.

The test should type 300 "ä" characters so the edit's own limit clips the text to 255. It should then press OK and check that the formula equals exactly 255 two-byte sequences, checking the byte size as well as the content. It needs to cover FKT1 and FKT2 with a type button selected, and FKTN. For FKTN the text does not compile, and the formula is still taken before the check, so the stored value is visible even though the dialog stays open.